The sensor command code is full of bare numbers: command codes such as 1, 2, 3, 4, 6, 8, 50 and 190, the telegram length of 36, echo word counts of 18, 11, 2 and 3, the answer sync bytes, and timeouts and pauses in seconds and milliseconds. Other files repeat the same values and their own copies of "flush both serial queues" and "pause while events keep being processed". A reader cannot tell what a number means, and one protocol value can drift between places. The wire behaviour must stay exactly the same. Each protocol value should be named once and shared, and the repeated routines written once.

Today this file defines `kTelegram` as a literal 36. It keeps `FlushBoth` and a local `PauseProcessingEvents` inside an anonymous namespace. Every command spells out its protocol by hand. `SendPara` sets `order = 1`, calls `FillTxBuf`, `WriteTelegram` and `CheckEcho(18)`, then repeats that pattern with order 2 and `CheckEcho(11)` for each row, and with order 6 and `CheckEcho(2)` for EEPROM storage, followed by a 0.5 s pause. `GetPara`, `StopAutoSend` and `ChangeBaudrate` likewise set `order` by hand to 8, 3, 4, 50 and 190. `CheckEcho` tests the sync as the bytes 0x00 and 0xAA. Elsewhere the data code tests `pp[0] != 170`, which is the same word. Nothing links these numbers together, so the file drifts from the buffer-building code, where `FillTxBuf` switches on the same order codes.

The cause is that no shared vocabulary for the protocol is in use. The `proto` namespace already exists (the polling loop uses `proto::SendFrame`), so I put the order codes, telegram and buffer sizes, word counts, sync word and timeouts there and refer to them here. `kTelegram` becomes an alias of the shared telegram byte count. The sync check splits the one sync word into its high and low byte. That keeps the two-byte test but drops the second copy of 170 written as hex. The row echo of 11 becomes `3 + proto::kRowWords`: the sync, the order and the row index, plus the row's words. That matches what `FillTxBuf` writes for a row, and it names the structure instead of the total.

The write, fill and check sequence appears five times, so I add `RequestWithEcho(order, start, echoWords)`. It sets the global `order`, fills, writes and checks the echo, and leaves `comecho` for the caller. The alternative is to feed everything through `Befehl3plus4`. I keep that function for reads, because the read-parameter and read-row paths parse the answer rather than checking an echo. Those two still set `order` by name and call `FillTxBuf` themselves.

`FlushBoth` moves out of the anonymous namespace and into the header. The serial init, the line check and the polling loop each flush both queues inline, and they should call it instead. `PauseProcessingEvents` goes away in favour of a shared `WaitProcessingEvents`. It needs a look to confirm it loops until the full time has passed, as the local version did. The EEPROM store really needs that half second, so a single early wake-up must not shorten it. The polling loop also called `ProcessSystemEvents` once before waiting, and the shared routine should keep that.

Edge cases are about staying byte-identical. Every named order has to equal its old literal. The TCP write timeout in `WriteTelegramNoAnswer` stays at the old 2000 ms through the shared name, as does the 0.5 s store pause. `ChangeBaudrate` still passes `baudrate` as the start word. `CheckEcho` still stops at the telegram length, so an echo count of 18 words compares bytes 2 through 35. The early returns on `comecho == 0` stay where they are, including the one after the EEPROM load request. The header's default arguments for `WriteTelegram` and `WaitAnswer` take the shared timeout names too.

A test should drive `SendPara`, `GetPara`, `StopAutoSend` and `ChangeBaudrate` against a fake link and compare the written telegrams byte for byte with the expected order codes and payloads. It should feed a correct echo, one with a wrong sync byte, and one with a single wrong payload byte, and check `comecho` and whether the sequence stops. It should also check that the EEPROM store still waits its full pause whatever the echo said.